The serial port tests check read time-outs in three separate cases: nothing arriving waits out the total, the total grows with the byte count, and a read that stops half-way ends at the interval. Each case repeats the same steps: set the time-outs, start a clock, read into a local buffer, and measure the elapsed time. The duplication makes the cases hard to compare and clumsy to extend. I want the time-out behaviour covered as one readable scenario, with the same checks on byte counts, elapsed time and logging as today, so that new timing cases are cheap to add.

Today each time-out test in MMSerialTest calls port.SetTimeouts, records Steady::now(), calls port.Read on a fresh buffer and compares MsSince(start) against a bound. The three cases differ in the count and the three read time-out values. The write time-outs also vary: the count-scaling case passes 0, 0 while the others pass 0, 300, though no write happens in any of them. The assertions that matter are the returned byte count and a lower or upper bound on elapsed milliseconds. The nothing-arrives case also checks that log.lines stays empty.

I'll add a small helper on the fixture, TimedRead, that takes the count and the interval, multiplier and constant. It sets the time-outs with fixed write values of 0 and 300, reads into a vector sized to the count, and returns the bytes read together with the elapsed milliseconds in a Timed struct. Because the helper returns a value, it cannot use ASSERT_EQ on SetTimeouts, so it uses EXPECT_EQ instead. A failed configuration will then still run the read, but the failure is reported. I prefer this to keeping three tests that each call the helper. The cases read naturally as a progression on one open port: two empty reads, then one with data. Merging them also avoids opening the pseudo-terminal pair three times.

Order now matters within the merged test. The empty-log check has to come right after the first read, before anything could be dumped. The two empty reads must run before peer.Send queues the three bytes, or the data would be consumed early. The interval-timeout read then sees bytes already waiting, returns 3, and must finish well under the 20 000 ms total. As before, the upper bound is 10 000 ms and the lower bounds are 250 and 200 ms. Since 5 times 40 gives 200, the count-scaling case still proves the multiplier is applied per byte.

Alongside this, the backend's DeadlineAfter turns very large millisecond values into kNever, because a multiplier times a count can exceed what the clock holds. These tests use small products and do not reach that bound. Whether a separate test should exercise a huge multiplier still needs a look. The trickle-in test that follows stays its own case. The key things to pin down here are the byte counts and the elapsed-time bounds.